When escaping HTML or JS text for anything other than the unquoted-attribute context, non-ASCII input should come out byte-for-byte as it went in, malformed sequences included, without extra per-character work. Only the unquoted-attribute escaping needs to act on characters beyond ASCII.

Today htmlReplace handles ASCII bytes directly and then, for every other byte, calls DecodeRune and checks the result against the table and the noncharacter ranges 0xFDD0–0xFDEF and 0xFFF0–0xFFFF, which are only considered when nospace is set. For the quoted tables that decode is pointless, since nothing above ASCII is ever replaced there. It also sends malformed or unusual byte sequences through the decode path, where what happens to them depends on DecodeRune rather than being a plain pass-through. jsReplace follows the same pattern after its ASCII branch. I'd rather stop non-ASCII handling early when nospace is false, advancing one byte at a time so the original bytes are copied through untouched, than teach the tables to skip entries.

In jsReplace the same early exit needs nospace to be meaningful in that function's scope. Its signature takes only out, s and t, so I still need to check where that value comes from there. Tests should cover valid multi-byte text, invalid UTF-8, and U+FDD0 and U+FFFE in both quoted and unquoted contexts. The goal is for the unquoted results to stay as they are, while the quoted ones echo the input exactly.